Two things give the user a wrong picture of the coaches. First, when the formation form is edited while a configuration write is still running, a coach whose write then finishes is still marked as configured, even though it holds settings the form no longer shows. Second, a coach's label lets the user write a text ID back while that ID is still being read, or before any of it has arrived, so a partial or empty ID can reach the coach. Coaches should be marked configured only when they really hold what the form shows, and "Write ID" should be offered only for a fully read text ID or the user's own edit.

In the progress handler, once event.value reaches event.maximum for a non-negative consistId, I call formation.setConfigured unconditionally. The window does not remember what the running write carries, so it cannot tell whether the user changed the form in the meantime. My plan is to pull the config building out of onWriteConfigClicked into formationConfig(). Then I store the config being written in an optional, configBeingWritten. Only if formShowsConfigBeingWritten() returns true do I set the mark. An empty optional counts as a match, so writes this window did not start still get their mark. When TilvaronTaskStatus reports the task is no longer running, I clear the optional together with hiding the progress widget. A change of addressing way makes every mark wrong, so that handler clears all marks.

For the text ID, the car cannot see the device queue itself. In addCoach I give each car a txtIdReadPending callback that asks comm->isTxtIdReadQueued(consistId). The capture is a pointer to the window's comm. That should be safe because the car lives in the scene, which is torn down before the link. The tests need to cover a read that is queued, partly done, finished, starts while the menu is open, and the cases of editing, writing and error.